The sound tests run only against the headless device, so the SDL audio path is never exercised. Nothing checks that playback through SDL's audio actually starts, runs to the end on the device's own thread, and closes the device cleanly. I want a test that does this on SDL's dummy driver, without sound hardware, while the suite keeps running under the headless back end.

Today host_audio() picks the device that matches the back end in use. The test suite runs headless, so SOUND_MANAGER always gets headless_host_audio. The existing tests cover an absent device, where play returns -1 and shutdown leaves no boxes, and buffer allocation. None of them reaches sdl_host_audio, so its callback thread, its mixing and its close path run untested. Switching the whole suite to the SDL back end would be too much, so I'm adding host_set_audio, which lets a test put another device in place. Passing null returns to the usual choice. That header declaration goes alongside, and its implementation in the host code still needs writing and checking.

In the test I set SDL_AUDIODRIVER to "dummy" before starting the manager, so SDL opens a device on any machine, then swap in sdl_host_audio. I write a short tone: 4410 mono 16-bit samples at SOUND_DEVICE_RATE, which is a tenth of a second. I play it in buffer 0 at full volume, and again in buffer 1 with the last argument set to 1, which I expect loops it. The test then polls is_playing(0), with a 10-second cutoff so a stalled device thread fails the test instead of hanging it. It pins down that buffer 0 finishes on its own, that the looping buffer is still playing, and that leaving scope closes the device. Afterwards I reset to null so later tests get the headless device again. The environment variable stays set, which I think is harmless for the headless tests.